The export settings sheets never appear among the built-in settings sheets, so users can't reach them. They should be registered along with the others. Today the export settings header apparently can't be compiled next to Qt code because some of its identifiers collide with a Qt keyword. It needs to work in Qt translation units without changing how field slots behave.

Registering the export sheets from `RegisterBuiltInSheets` means the registration file has to include the export settings UI header. That file already uses `QString`, so Qt headers are in scope there. The export settings header names parameters and a member `slots`: in `SetSlot`, `SetAllSlots`, `SlotOn`, `StoredSlots`, and the `ExportFieldChoice::slots` array. Qt probably defines `slots` as a macro, so once this header is pulled in after Qt headers, those declarations likely break. I could wrap the include or ask for `QT_NO_KEYWORDS` project-wide. Renaming the identifier to `fieldSlots` is narrower, though. It has no effect on callers of the free functions, since parameter names don't matter to them. The only source-visible change is the struct member, and most access probably goes through `Of()`. Any other direct uses of `.slots` on an `ExportFieldChoice` still need a check.

I'll rename in the header, the implementation (`SlotsOf`, `StoredSlots`, `SetSlot`, `SetAllSlots`) and the test's local variable, so nothing in that chain uses the bare word. Behaviour must stay identical. `SetSlot` ignores an index at or past the array size, and `SlotOn` returns false there. Setting all slots on fills each slot with the field's name, and setting them off empties every slot. The existing test already pins these down, including index 9 changing nothing and `fieldSlots[4]` being "DeviceLocation" for Alerts, so it only needs the rename.